The struct that holds a plug path's bracketed index (none, one, a range or all) has a generic name that says nothing about where it belongs. It is really the index of one path part, and readers of the loader, the plug-path parser and the mesh code have to look up what it is. Rename it so it is clearly tied to path parts. Behaviour must not change.

Today `IndexSpec` carries a kind (`kNone`, `kOne`, `kRange`, `kAll`) and `lo`/`hi`. It is filled only by `parsePlugPath` for each `PathPart`. From there it goes to `resolve`, which copies range parts into `ResolvedPlug::ranges`, and on to `meshAttr`, `polyFaces` and `assignRanges`. "Spec" reads like a free-standing specification, yet the type only ever describes the bracket on one part of a path. So I am renaming it `PartIndex`, to sit beside `PathPart`. I considered nesting it inside `PathPart`, but `ResolvedPlug` and the `polyFaces` signature use it on its own, and a nested name would make those longer. I also considered keeping the old name as an alias, but that leaves two names for one thing, so I am doing a clean rename.

Every qualified enumerator has to follow, such as `IndexSpec::kOne` becoming `PartIndex::kOne`. These sit in the parser, `resolve`, the camera aperture check in `setAttr`, and the mesh code. In `assignRanges` the local `spec` becomes `span`, so the old word doesn't survive there. The fields, enumerator values and error messages stay exactly as they are. No test needs new behaviour. The existing plug-path and index-range tests should still pass, and a full build should catch any use I miss.